Rule lookup on byte tag walks can now reuse remembered answers, but nothing checks that a remembered answer belongs to the tag being asked about. When many short tags share a place in the memo, each tag must still get exactly the rule a fresh lookup would give.

The memoized `TagRules::firstRule(walk, memo)` sends any tag longer than `kHeadSize` to the plain lookup. Other tags are packed into a 64-bit word by `headWord`, from which `memo.slotFor` picks a slot. A slot is reused only when its stored word equals the new one; otherwise the plain lookup refills it. The risk is that two different tags collide in a slot, or pack to the same word. Then one tag would silently get the other's rule. The existing tests compare results, but none drives enough distinct short tags to force collisions.

I'm adding a test rather than changing the memo logic. It builds a page from many short tags: open and close forms, tags with attributes or a trailing space, and one longer tag that takes the fallback path. It then walks the page twice with one shared memo. The first pass fills the slots and the second reads them back. On every tag it checks the memoized result against the plain `firstRule(walk)` and streams `walk.tag()` so a failure names the tag.